Two repair behaviours need to change, and the renaming tests should pin both down.

First, when a description lists a name that would lead out of the set's folder, renaming stops with a Rename error. Instead, the intact copy should stay where it is. The repair should carry on and then report that it could not create that file (with EINVAL), and it must never call the set repaired.

Second, rebuild targets are currently created under their final names. They should be written under a temporary part name, so that a discarded or failed rebuild leaves nothing behind under the real name.

How RenameFiles handles a missing entry today: it checks the entry's targetPath with IsWritablePlace. If that check fails, it records ErrorKind::Rename with EINVAL and marks the whole pass failed, so one refused name counts as a rename failure. I want to collect refused entries in refusedTargets_ instead. The refusal then covers more cases: names escaping the folder, names passing through a symbolic link, and names that land on one of the set's own volumes, via the entry's unusableName flag. The copy stays put. Damaged files under such a name are not moved aside either. VerifyRebuiltFilesOrDiscard calls RecordRefusedTargets so the refusal is reported once at the end, not in the middle of renaming. This way the other entries still get renamed or rebuilt. The error should probably read as a failure to create the target, which describes the outcome better than a rename error does.

The escaping test should call RepairByRenaming rather than RenameFiles. It should then expect CreateTarget with EINVAL and a state other than Repaired, no "escaped" file outside the folder, and the copy still present. For prepared targets, the discard test should check that the part file exists after PrepareTargets and the final name does not. After DiscardTargets, both paths should be gone, the target file's path should still be the final name, the file should be closed, and its result should be Missing. I still need to look at how the part file is renamed into place after verification.